Loading and listing archives with very large directories is slower than it should be. Each node costs its own heap allocation and string copies, every added entry is hashed even when its directory is small enough to scan, and the listing makes several `printf` calls per line. Tree building and `List` should both be much cheaper. Nothing visible may change: the listing stays byte-for-byte identical, including how `"%s"` stops at a zero byte in a name. Duplicate refusals and their messages, entry order, node counts and node addresses must all stay stable.

Today each `CREZDir` keeps `std::vector<std::unique_ptr<...>>` lists, so every file and directory is a separate allocation, and the names are taken as `std::string` by value. `AddFile` and `AddDir` compute `FileHash`/`DirHash` with `std::hash` on every call, even when the directory is below `kIndexFrom` (32) and `FindEntry` only scans. Once the index exists, `IndexNewest` computes the newest entry's hash a second time. `List` calls `printf("  ")` once per indent level and `printf` once per line, and it builds a `FullName()` string for every file. For big trees this is almost all overhead.

My plan is to give the root directory an arena (`TreeArena`) that holds every node below it. Each child directory gets a reference to the root's arena through a private constructor, and `NodeList` is a friend so it can call that constructor. `ownArena_` has to be the first member so it is released after the nodes that live in it. Copying a `CREZDir` must be deleted, because the nodes hold a reference to the arena. `NameIndex` stores positions in the list rather than node pointers, and it grows inside the same arena.

I considered keeping the vectors of `unique_ptr` and only reserving capacity. That still allocates once per node. For hashing, I want to hash only when the list is already indexed, and to pass that single hash on to `IndexNewest`. The hash itself reads the name a word at a time: full 8-byte words with an overlapping last word, two overlapping 4-byte loads for lengths 4 to 7, and the first, middle and last bytes below that, with the length mixed in first. A 32-bit fold follows. With hashing this cheap, I can lower the threshold to 8.

For the listing, `setvbuf` on stdout would not help, because the per-call formatting cost remains. Instead I format lines by hand into a 32 KiB buffer and write it with `fwrite`, flushing in the destructor. The output must match `"%s"` exactly, and this is subtle. The old code printed `FullName()`, so a zero byte inside the name cut off both the rest of the name and the extension. A zero inside the extension cut only the extension. An empty extension printed no dot. So I take the name length with `strlen`, and I print the dot and extension only if the extension is non-empty and the name has no zero byte. Numbers stay unsigned. The longest tail is 10 + 10 + 9 + 10 + 1 bytes: the quote with " Offset: ", two ten-digit numbers, " Length: ", and the newline. A line that cannot fit in the buffer, from a huge name or deep nesting, is written in pieces instead.

Outside this file, the header changes the constructor signatures to `std::string_view`. `GetDir`/`GetFile` still return plain pointers, and `CREZFile` puts `name` and `extension` before `data` so the fields a listing reads sit together. Any caller that uses `dirs[i].get()` or iterates over `unique_ptr`s needs a look. The reader probably only needs to pass its parsed names through.

The tests should pin down several things. Listing output has to be byte-exact for numbers of every width, from 0 to 4294967295, for a name with an embedded zero, for more lines than one buffer holds, and for a single line longer than the buffer. Duplicate detection needs checking around the new threshold (7, 8, 9) and the old one (31, 32, 33), and a case difference must still count as a different name. With about 20000 files, every node must stay at the address where it was made and stay in order while the list's blocks and the index keep growing.